Scene scripts such as the Egypt boatroom guard every call to the scene sequencer, and sometimes the scene director, with a null check. If the sequencer were ever missing, these guards would quietly skip cutscene steps while the rest of the logic still ran: the key still gets dropped, the objective resolved, the door state changed. The scene would end up half-played, perhaps with the interface left locked. The scripts should assume the sequencer and director exist and call them directly. That keeps the scripts short, lets a missing sequencer fail loudly instead of silently, and keeps scene code consistent.

Scene_Egypt_Boatroom fetches the sequencer through sequencer() and wraps each use in a null test. This happens in ItemUsed, where it locks the interface, plays "reveal", shows and hides the "creeping_glow" emitter, shows the key image, waits 1000 ms and queues a callback. It also happens in OpenDoor, which enters kCutscene mode, and in DoorOpened, which leaves kCutscene and kInterfaceLock. The calls in between are not guarded. dropItem, SetVisible, setDone and EGlobalBank::ResolveObjective run either way. So a null sequencer would not make the scene safe. It would leave a consumed item with no reveal, or a door that opens without the cutscene mode ever being set or cleared.

The checks carry no meaning here. Scenes run only under a director that owns a sequencer, so the guard hides a broken invariant instead of handling a real case. I'm removing them and calling through sequencer() directly. In ItemUsed I keep the local lpSequencer, because the function makes many calls in a row. In OpenDoor and DoorOpened I call sequencer() inline, since each has only one or two calls. The code suggests another option: keep the guards and return early when the pointer is null. That would still leave item and objective state out of step with the visuals, and it would spread more defensive code through the scripts. I'm not taking it.

The same cleanup has to go through the other scene files: the Egypt tomb's FirstVisit and Ending, the Japan main screen and the Japan bedroom. In some of those files, director() is also used unguarded for GoToMiniGame, and the include moves from ESceneDirector.h to ESceneDirectorServices.h. Before relying on this, I still need to confirm that sequencer() and director() come from that services header and are guaranteed non-null whenever a scene callback runs. If that guarantee is only implied, an assertion inside the accessors would make it explicit. I also need to check that no caller invokes these scene methods before the director is set up, for example during loading.

Behaviour under a valid sequencer should not change. The calls are the same and in the same order relative to dropItem, ResolveObjective and setDone. A test should show two things. First, using "inv_egypt_boat_key" on "egypt_boatroomkey_key_zone" queues the narration lock, the reveal sound, the glow emitter on, the key image, the 1000 ms wait, the glow emitter off and the callback, and returns true. Second, OpenDoor followed by DoorOpened sets kCutscene and then clears both kCutscene and kInterfaceLock.